The max-flow benchmark times LEMON's Preflow under its default floating-point tolerance. On these grid graphs that makes LEMON look far slower than it really is, because it churns on tiny rounding leftovers, so the LEMON column and its ratio against FlowGraph are not a fair comparison. LEMON should run with a tolerance that fits capacities around 1. It would also help to run only the first few graphs, with an optional count given on the command line, so a quick check does not need the whole suite. The default with no argument stays all graphs.

Right now runLemon builds a SmartDigraph with double arc capacities, constructs a lemon::Preflow, and calls runMinCut. It never sets a tolerance, so Preflow uses LEMON's default for double, which is 1e-10. The header comment at the top of the file even says the documented default is kept as it is. The capacities are around 1 and get summed into excesses of some 1e4. At that magnitude, rounding in the additions leaves residues well above 1e-10. Preflow treats each residue as a real positive excess or a real residual arc and keeps pushing it around. The time that costs is the library's epsilon meeting this input, not the algorithm doing real work.

The fix is to hand Preflow a lemon::Tolerance<double> built with a larger epsilon, through pf.tolerance(...), before runMinCut. I'll put the value in a named constant, kLemonEpsilon = 1e-6, with a comment giving the reason. 1e-6 is far below any capacity in these graphs, so it can't hide real flow, and it sits comfortably above the rounding noise. I also need to change the header comment so it no longer claims the default tolerance is kept. The other option would be to switch LEMON to integer capacities. That would make its inputs differ from the other three solvers, and then the flow-value column would stop being a cross-check. A looser tolerance on the same doubles keeps all four comparable. The printed flow values should still agree to the six significant digits printed with %.6g. That is the thing to verify after the change: LEMON's value matches FlowGraph, BK and PR.

For the partial run, main now takes argc and argv. It reads argv[1] with std::atoi, which needs <cstdlib>, and defaults to 3 when no argument is given. The loop walks the cases array by index and stops at whichever is smaller, the requested count or 3. A count above 3 is therefore clamped. A count of zero, a negative number, or text that isn't a number (atoi returns 0) runs no graphs and prints only the header. That is acceptable for a benchmark tool, though it is worth knowing. The hard-coded 3 duplicates the number of entries in cases, so it has to be kept in step if a case is added.

A check should run with no argument and confirm all three graphs appear, then run with 1 and confirm only the first appears. In both runs the four flow values should agree.